Red readings in light value boxes are hard to read. The meter's smoothed deviation and smoothed hold, the scan window's centre cell, and the band explorer's red-shift note are painted a bright red that may not reach a 4.5 : 1 contrast against their pale backgrounds. This gets worse at some size levels. These values should read clearly, at 4.5 : 1 or better, at every size level each window offers, and they should still look plainly red so their meaning is kept. A test should guard this.

Today the meter sets its smoothed fields with platform::setTextColour(…, Qt::red). The scan window colours Cells[12] with a "color: red;" style sheet. A pure bright red on a light field probably falls short of 4.5 : 1. The style sheet also goes around the palette, so a contrast helper that reads the palette's Text colour may not see it. I'll give both windows one shared darker red, platform::ReadoutRed, and set it through setTextColour everywhere, so the painted colour and the palette agree. The band explorer's red-shift field probably needs the same change. I still have to check how that field gets its colour.

Choosing a darker red over black keeps the meaning the colour carries. That is why the test checks two things. The shown contrast, from caption_detail::shownContrast, must be at least 4.5. The field's own Text colour, unless it is black, must be clearly red: red greater than twice the larger of green and blue, plus 100. The black real-time deviation field is in the list as a yardstick. Only its contrast is checked.

Each window must be checked over its own range of levels. The meter runs from -3 to 3, the scan from 0 to 2, and the band explorer from 0 to 1. After each box the level goes back to 0, so the next box starts clean. The fields need content first. The meter gets ShowDeviations and ShowHolds, every scan cell gets "23.45", and the red-shift field is shown, because hidden or empty fields would test nothing. SCOPED_TRACE names the box and level. The failure message prints both colours so a miss is easy to read.